The helpers that build a wizard page's answer (label, values to set, button to press) and that join answers into one list are defined inline in this test file. Other tests probably need the same builders, so they should live in one shared place instead of being copied.

Right now this test file defines two inline helpers in the mctest namespace. step builds a json object with a "dialog" label, an optional "set" value, and a "do" action that defaults to "next". concat flattens an initializer list of answers and arrays of answers into one json array. Any other occupant-check test that scripts wizard answers would probably have to copy these, and copies drift apart. I will move them into a shared test utility header under the testutil namespace, include it here, and add using-declarations for step and concat so the call sites in this file stay as they are.

The moved definitions have to keep the same semantics: a null set is omitted, a null action omits "do", and nested arrays are flattened one level only. If other tests already define local copies, they still need a look so they don't clash once they include the header. The existing tests in this file should pass unchanged, which pins the behaviour down.